The object and button properties dialogs only get a parent window and a way to show a message. They can't see the menu the object sits on, the menu file's folder, the editor-wide colour values or the editor settings (tips, last image folder). The real dialogs need all of these to work like the rest of the editor, so they should be able to read them.

Today CanvasEditor builds the same two things in both ConfirmNewObject and ObjectProperties: a Tell lambda wrapping Inform and a parent QWidget taken from hooks_.window. It passes them as loose arguments to RunButtonProperties and RunObjectProperties. Adding the menu, the folder, the colours, the settings and showTip as more positional parameters would make both signatures unwieldy. Each later need would also touch every call site. So I'm bundling everything into a PropertiesContext struct that both functions take. CanvasEditor fills it through one const helper, DialogContext(slot), so the two call sites can't drift apart.

The editor-wide ColourValues and EditorSettings live in WorkspaceState, which CanvasEditor can't reach. I'll expose them through new colours and settings hooks on EditingHooks, wired in BuildEditing, and add ColourValues to WorkspaceState. Several edge cases need care. Hooks may be unset, so each pointer falls back to null. menuFolder stays empty unless slot.savedBefore is true, because an unsaved menu has no folder yet. The stub dialogs now call context.tell. A test should check that an unsaved slot gives an empty folder and that missing hooks give null pointers.